When a package holds a broken or oversized picture record, it is passed to the JPEG or zlib decoder as it stands. A bad record should instead be rejected early, with a clear package error that says what is wrong, and not fail deep inside decoding.

Right now `DecodePicture` switches on the format and hands the bytes to the decoder, for example `LoadDeflatedBitmap` for deflated bitmaps. Nothing checks the record size or the leading bytes first. A truncated or garbled record only fails inside zlib or the JPEG loader, and the message that comes back says nothing about the package. A huge declared size gets acted on before anything objects. I want a cheap check that takes the format, the first few bytes and the declared record size, and throws `EPackageError` with a specific message. It caps the size at `MaxPictureRecordBytes`. A JPEG must start FF D8 FF. A zlib stream needs compression method 8 in the low nibble, and the two header bytes read as a big-endian value must be a multiple of 31. Formats other than these two are left alone, so the check returns early for them.

Sniffing only the header, not decoding fully, keeps the check cheap and lets it run before the whole record is read. The caller probably has to read the head and call this first, which still needs a look. Tests should cover a head shorter than needed, a wrong JPEG signature, a zlib header with a bad check value or a method other than 8, a size one over the cap, and a valid JPEG or zlib head passing.